The native window code mixes two jobs in one file. It builds and manages top-level windows: frame, caption buttons, icon, menu bar, controls in stacking order, DPI scaling, show, activate, restore, enable and hide. It also paints them: the background photograph, the transparent labels and picture boxes, and double buffering through a memory bitmap. Painting is its own concern and will keep growing, so it should live in its own unit with its own header. The window file should go back to describing only the window itself. Behaviour must not change: the same pixels, and still no flicker.

Today the window file holds the whole paint path. PaintPart handles WM_PAINT for a label's or picture box's child window. Between BeginPaint and EndPaint, and only when the part has a window, it calls PaintBuffered with the dirty rectangle and the part's origin in the client area. PaintBuffered does nothing if the area is empty. Otherwise it draws into a compatible memory bitmap, sets the viewport origin so the scene lines up, calls Win32Window::PaintScene, and blits the result back. PaintScene draws the scaled background, falling back to the button-face brush if that fails. It then walks parts_ from the bottom of the stacking order up and calls DrawPart on each shown TransparentLabel or PictureBox whose rectangle intersects the area. DrawPart itself is declared in the shared header beside PaintPart, so painting is already spread across files.

I want all of this in a separate painting unit with its own header. The shared internal header drops its DrawPart and PaintPart declarations and includes the painting header instead, so every caller still sees them. In this file I take out PaintBuffered, PaintPart and Win32Window::PaintScene, and rewrite the top comment to say painting belongs to painting.cpp. I move the code rather than slim it down because the buffering and the bottom-up order are what stop flicker and keep the overlap correct. The moved code has to keep every guard: the empty-area early return, the null-window check, the restored viewport origin, and the old bitmap selected back in before anything is deleted.

PaintScene is a member of Win32Window and reads hwnd_, scaledBackground_ and parts_. Moving its definition to another .cpp means the class declaration still needs its declaration there. I need to check whether that file can reach those private members or whether they need accessors. The class header may not need to change at all, since a member can be defined in any translation unit. I also need to check that the build lists the new source, and that this file no longer needs anything it used only for painting.

Nothing should behave differently, so the test is about regressions. Labels and picture boxes over a background photograph must paint the same as before, including partial invalidations where only part of a label is dirty. Overlapping transparent parts must still stack correctly, and a window with no background must still get the button-face fill. The build must link without duplicate or missing symbols for DrawPart, PaintPart and PaintScene.